Our LIKE only understands ODBC's % and _ and answers 1 or 0. Statements written in Access's dialect use * for any run, ? for any one character, # for a digit and bracketed classes such as [a-c] or [!x]. None of these match today, so such queries silently return wrong rows. Bracketed classes are missing on the ODBC side too. LIKE should accept either dialect, still ignore letter case for every letter (not only ASCII), and yield Access's truth values: -1 for a match, 0 for none, Null when either side is Null.

The matcher today folds the pattern into a vector of char32_t. Two sentinel values, kAnyOne and kAnyRun, stand for _ and %, and everything else is a folded character. It is registered over SQLite's own "like" at two and three arguments, so it follows SQLite's argument order: pattern first, subject second, optional escape third. The folded pattern is cached in auxdata slot 0. The result is 1 or 0. This cannot express a digit wildcard or a character class, and the marker characters are fixed to the ODBC ones.

Statements are now built by a translator that parses and binds them, not by a text rewrite. That means the translator can write a call of its own choosing and say which dialect the pattern uses. I want a separate function, jet_like(value, pattern, access [, escape]), and not an override of "like". Putting the value first reads naturally from the translator's side. The dialect arrives as an argument. The result can be -1, which is Access's True, with no need for the translator to wrap the call. SQLite's built-in like stays untouched, which probably also keeps its own planning around LIKE out of our way. Since the pattern is now argv[1], the auxdata slot moves to 1. The cache key must include the syntax as well as the text and escape, because the same text means different things in the two dialects.

I could translate an Access pattern into an ODBC one, or into GLOB. Classes and # have no ODBC form, though, and GLOB is case-sensitive and ASCII-minded. So I keep the single matcher and turn each pattern element into an Item: a folded character, any-one, any-run, a digit, or a class with folded inclusive ranges and a negation flag. Match keeps its one remembered run. Only the equality test becomes Item::Matches, so the bound of pattern length times text length still holds. Runs in a row still collapse into one.

The class reader needs care at its edges. A ']' right after '[' or '[!' is a literal member, not the closing bracket. A '-' before ']' is literal. A reversed range such as [z-a] is swapped rather than left empty. Both ends of a range are folded, and so is the subject character, so [A-Z] and [a-z] agree. An unclosed '[' does not fail the statement: it becomes a plain '[' and reading goes on after it. The digit item accepts only ASCII 0–9. An escaped character is always literal, even when it is one of the markers. An escape character at the very end falls through to ordinary handling.

I also keep a third syntax, OdbcSearch, which has % and _ but no classes. Catalog search patterns probably need '[' to stay literal there. The SQL function itself picks only Odbc or Access. LikeMatches takes string_view and a syntax, so its other callers need a look to pass the right dialect. RegisterLike now registers jet_like at three and four arguments, and whatever emitted "like" before must emit the new call.

Tests should use LikeMatches to pin the following. In Access syntax, "a*" matches "ABC", "?" matches exactly one character, and "#" matches "5" but not "x". "[!a-c]" rejects "B" and accepts "d". "[]]" matches "]". "[abc" matches only the literal text. In ODBC syntax "[a-c]%" works, while OdbcSearch treats "[a]" literally. Non-ASCII letters must match across case. At the SQL level, jet_like should return -1 on a match, 0 otherwise, and Null for any Null argument. A cached pattern reused with a different syntax flag must not give a stale answer.